The preview page benchmarks only time camera JPEGs through their embedded thumbnails, plus a page with thumbnails switched off. Nothing measures the slower path a photo takes when it has no embedded thumbnail: it is read back, measured and decoded at a reduced scale. We want a benchmark for a page of these same photos taken through that path, reported in thumbnails per second like the existing one, so we can see what it costs and notice when it gets slower.

Today BM_PageOfCameraJpegThumbnails sorts the card for the page and calls MakeThumbnail on each TFoundFile as the scan recorded it, so every camera JPEG takes its embedded thumbnail. The no-thumbnail path, which RenderMeasuredFile probably handles by reading the file back through LoadFoundFile and decoding it with DecodeJpeg, is not timed at all. That path is also changing: a JPEG whose end lies past the read-back window now gets an end marker appended so the decoder draws the rows it holds. So it is worth a number of its own. I could add a card of JPEGs without embedded thumbnails, but reusing the same photos keeps the comparison direct. In the loop I copy each record and clear ThumbKind to kThumbNone, ThumbLength to 0 and Length to kUnknownLength, so the engine has to measure the file.

Working on a copy matters. MakeThumbnail writes back into the record: a measured JPEG ends up with the whole file as its thumbnail range. Passing card.Page entries directly would mean only the first iteration does the read-back. SortForPage stays inside the timed loop, as in the sibling benchmarks. A null result calls SkipWithError, and DoNotOptimize keeps the bitmap alive. The thumbnails_per_s counter uses the same kIsRate formula as BM_PageOfCameraJpegThumbnails so the two rates compare directly. The file's header comment needs a line for the new case. Correctness of truncated reads belongs in the unit test, which now builds a noise JPEG larger than the 5,120,000-byte window and expects a bitmap with Length left at -1.